The light chain, bloom and halation/bloom mixer tests each define their own test-frame helper under the same name, `lit_frame`, and the mixer tests also use a generic `run` helper. When these test files are built into one test binary, the same-named helpers clash. Each file's tests should build and link cleanly together and keep using their own frame and runner, with no change in what the tests check.

This file defines `lit_frame` at namespace scope. It builds a random frame from seed 61 over the range -0.2 to 0.6, then brightens a block from a third to a half of the frame in each direction. The bloom tests define a `lit_frame` with the same signature but seed 31 and a different range, and the mixer tests define a third with seed 44. These are non-inline functions with external linkage, so linking the files together gives duplicate symbols. If a linker ever folded them instead, one file could quietly test against another file's frame. The mixer's `run` template is a similar risk, since a same-named template elsewhere with a different body would break the one-definition rule.

I could wrap the helpers in an anonymous namespace or mark them static. But if the tests are ever compiled as one unity translation unit, that would still collide, so giving each helper a name unique to its file is probably the sturdier fix. Here I only rename the frame helper to `lit_chain_frame` and update its two callers. `run_film` and `run_stage` already have distinct names. No assertion changes. What matters is that the combined test target links and every file's tests still pass unchanged against their own frames.